Several sources no longer match the project's formatting style. Long argument lists and lambdas are wrapped by hand and sit deep under an opening parenthesis. The affected code should be brought in line with the formatter, with no change in behaviour, so that diffs and format checks stay clean.

In openPlayer, the call to context.player.launchWinampThen passes a lambda aligned under its first argument, which pushes the body far to the right. That lambda captures answer and late. If no late reply exists yet, it stores the result. Otherwise it calls the late reply with kFailureLine and PromptSelector::PlayerMissing when the result is kNoPlayer, or with an empty view and PromptSelector::Command when it is not. That logic is correct. Only the layout departs from what the formatter produces now, which is probably a break right after the opening parenthesis.

I will let the formatter decide the wrapping rather than re-indent by hand, so that the next run leaves the file alone. The same pass reflows the deferReply lambda captures, the launchWinampThen declaration, and a long assertion in the MPD tests. Nothing semantic moves, so no new test is needed: the existing suite should pass unchanged, and a format check should come back clean.